Durability of metadata writes has gaps. Records written without waiting for a log sync, such as change-feed events, can be handed to readers before they are durable, so a reader may act on an event a crash then erases. After a write-ahead-log sync fails, the handle still accepts writes and commits them, even though nothing after the failure can be proven durable. Reads must not return rows that are not yet durable. Once a sync fails, every further write through that handle must be refused with a fatal error until the workspace is reopened. Sync failures must also be injectable in tests.

Today with_db_sync records whether f changed rows and, after releasing the lock, calls conn_->sync_log() with no argument when the write is durable. sync_log takes its ticket by incrementing sync_asked_ only at that point, outside the lock, so ticket order is not tied to commit order. Writes made with durable=false get no ticket at all. A later reader can read such a row and return it without anything syncing the log. On failure, sync_log records sync_failed_ and every later sync returns it. But nothing stops the next caller from taking the lock and committing, so writes keep landing in a log that can't be proven. sync_log also checks sync_failed_ before sync_done_. That means a commit already covered by an earlier successful sync is reported as failed.

I'll split the ticket from the sync. The caller calls note_commit while it still holds the lock, right after detecting changed_since_lock, and passes that ticket to sync_log(ticket) afterwards, where 0 means nothing to do. SqliteTxn::finish follows the same pattern. In with_db_sync a non-durable write still takes a ticket, which raises last_commit_ so readers know it is pending, but it doesn't redeem it. For reads I'm adding with_db_durable_read. It runs f under the lock, asks the caller's `found` predicate whether any rows came back, and only then takes a ReadTicket. The ticket holds our own pending commits plus PRAGMA data_version to catch commits by other connections. After unlock it calls sync_for_read, so concurrent committers can share one sync. I could sync on every read, but that would make empty polls of the change feed pay for an fdatasync.

For a sync failure, a per-write check in with_db alone would miss raw statements. So I'm leaning on SQLite itself: Connection::lock sets PRAGMA query_only=1 once sync_broken_ is set, and any write then fails with SQLITE_READONLY before its transaction begins. In with_db_sync I turn that SQLITE_READONLY into the stored fatal Backend refusal from write_refusal(). begin() checks write_refusal() before BEGIN IMMEDIATE. The ordering in sync_log flips so that sync_done_ >= ticket wins over a recorded failure.

Tests go through set_sync_hook, which forwards to Connection::set_sync_hook. They should pin down these behaviours. After an injected failure, the writer sees the fatal error and the next with_db write and begin() are refused, while reads still work. Commits covered by an earlier successful sync still report success. A durable read that finds a non-durable record waits for a sync; a delaying hook can show readers and committers sharing one sync. A read that finds nothing does not trigger a sync. The change-feed readers probably need moving to with_db_durable_read, and I still need to check which call sites those are.